The number-guessing window's code reaches every control by an opaque form name such as "Text7", "Text8" or "Command1", looked up again at each use. Reading the game logic means decoding which box is the message, which is the lower end, and so on, and a mistyped name only shows up when that path runs. The code should name controls by their role, with behaviour unchanged.

Today `NumberGuessWindow` routes through `box(name)`, a thin wrapper over `control(name)`. Alongside it sit direct calls like `control("Command1")`, `control("Label2(2)")` and `timer("Timer1")`. Every handler (`setMessage`, `lowerEndChanged`, `restart`, `start`, `lockSetUp`, `takeRange`) repeats a string lookup, and nothing in the code says that "Text1" is the seconds left or that "Text5" is the guess box. I want each control resolved once, into a member named for what it is. That gives `message_`, `lowerEnd_`, `guessBox_`, `startButton_`, the three options in `options_`, and `countdown_` for the timer. After that the handlers just use the members. String constants for the names would read a little better but still look up on every call, so I prefer the members.

The members start as nullptr, so they must be filled when the rows and the menu are built, before any handler can fire. `connect()` goes away, and whatever wiring it did probably belongs next to where each control is created; that still needs a look. The form names themselves must not change, because tests and the form still use them. Tests should give role-named accessors over those names and check that the game behaves exactly as before. They should also reopen the window, since the pointers belong to each new instance.